Several everyday lines give wrong answers. "9.81 m/s squared" should square only the seconds, the same as "m/s^2". "2 h * 3 in hours and minutes" should treat the trailing "in hours and minutes" as a target, not read the 3 as three inches. A mixed result such as "10.58333333 hours in hours and minutes" should end on a clean last part, not on noise digits. Products of rates such as "$20/h * 40 h/week" should give 800 USD/wk. People type these lines as written and expect the obvious result. Nearby readings that are correct today must not change.

At present, a product of two quantities in the evaluator goes straight to Arith::multiply. This happens for MulOp::Multiply, for the product candidate under MulOp::At, and inside quotient, which computes a / b as a × (1 / b). For "$20/h * 40 h/week", that merge probably folds units of one kind together before anything cancels, so the week ends up mixed into the hours. Likewise, "3 kWh/day * $0.30/kWh" puts the kilowatt-hours into the days. The sum is right dimensionally, but the units the user typed are lost.

My fix is a wrapper around Arith::multiply that first looks for exact cancellation. If either side has no unit, it defers directly. Otherwise, for each part of the right side, it searches the left side for a part with the same unit id and opposite sign of power. When it finds one, it adds the powers. Opposite signs mean the sum cannot overflow. A part with no match stays on the right. If nothing cancelled, the plain multiply runs unchanged, so "2 m * 30 cm" and "60 mph * 2 h" keep their current path. I match on identical unit id, not on dimension, because matching by kind would repeat the same mistake. Hours must only swallow hours. quotient and the At case go through the same wrapper, so "$20/h / 2 wk/h" cancels correctly after the divisor is inverted.

A power can reach zero after cancelling, as in "2 kWh/h * 3 h". I still need to check that constructing a CompoundUnit from those parts drops zero-power entries, because the expected output is plain "6 kWh". Because the search looks in both directions of sign, order should not matter: "40 h/week * $20/h" has to match the reversed line.

The other three fixes probably live in the parser and formatter, and I still need to check how they read. "squared" and "cubed" after glued terms like "m/s" should raise only the last term. A bare "3 m squared" squares the whole quantity, and a parenthesised "(3 m/s) squared" squares everything inside. After a product with a bare number, "in" followed by a pair of units of one kind should be a target and not an inch. Lines like "3 in", "2 in * 3" and "5 ft 3 in" must still read as inches. "2 h * 3 in hours and kg" should still fail with "Unexpected 'hours'". The last part of a mixed result should be no finer than the amount in its own unit, which also covers negatives and a fractional "3.5 in".

The test should pin all of these through the existing check helper, one group per problem. For the rate products, it needs cancellation in both operand orders, through division, down to a bare unit, and the cases where no cancellation should happen. For "squared", it needs the glued form, the spaced "5 m / s squared" form, a conversion target, a compound numerator, and the plain number "3 squared". For targets, it needs hours and minutes, short unit names, feet and inches, and a parenthesised product.

Finally, I also record the current output of "100 + 15%", "2000 W / 230 V" and "5 NM" as they stand today. I am not arguing these outputs are right, only that this work does not move them. If any of them shifts, that shift should show up as its own failure and not slip in unnoticed.